The backup dialog hands its whole shared context object to almost every helper: the host-record, drive-list and download-progress handlers, the start values, the control reset, the pass-outcome display, the background worker, and every schedule command (Add, Delete, picking a row, the memo, restoring and refilling the list). No signature says what a helper really reads or changes, so none can be tested without building the full context, and any helper can quietly reach into state it has no business with. Each handler should depend only on the pieces it uses, and the dialog's behaviour must stay exactly the same.

Today the dialog passes m_ctx whole. OnHostRecord, OnDriveList, OnDownloadProgress, SetStartValues, ResetControls and ShowPassOutcome each take BackupContext&. The schedule commands are free functions called as ::OnAdd, ::OnDelete, ::OnSelchangeSchedule, ::OnUpdateMemo, ::OnChangeMemo, RestoreSchedule and FillScheduleList, all taking the context too. Even BackupWorker is built from m_ctx. Every path can touch the host settings, the link, the run state, the schedule and the view alike, and a reader has to open each body to learn which ones it really uses.

For the small bus handlers I narrow the parameters to exactly what the bodies read. OnHostRecord writes the host settings, calls SetExePath on the profile and connects the link, so it takes HostSettings, the profile and LinkState. OnDriveList only sets driveMask and tells the view, so it takes the host and the view. OnDownloadProgress needs the link, the target, the prompts and the view. SetStartValues only needs m_host. ShowPassOutcome gets the view, the prompts, the run state, the schedule and the date type, and nothing more. Each call site just picks out the members, so the dialog changes only at its calls.

The schedule commands share a larger set of dependencies: host, profile, day, schedule, view, prompts, the camera chooser, the target picker, the run and disc state that tell them a backup is busy, and a way to ask a remote recorder how big a new entry is. Listing all of these on every free function would be noisy. I could keep the free functions and pass long argument lists, but the code already holds objects like m_chooser and m_targets inside the context, each bound to its own parts. So I follow that pattern with a ScheduleEditor member, m_editor, built from those references plus a callback to AskEntrySize. The dialog then calls m_ctx.m_editor.OnAdd(...), OnDelete(), OnSelchangeSchedule(), OnUpdateMemo(), OnChangeMemo(text), RestoreSchedule() and FillScheduleList(). Control reset belongs to the chooser, so it becomes m_ctx.m_chooser.ResetControls(), and the ControlsState.h include can go.

The worker is the one place that needs more than a narrowing. I pass it m_ctx.m_run together with m_passEndings, the object that handles what happens when a local pass ends. It is probably declared in the dialog through LocalPassEnd.h, and I need to check that it lives at least as long as the worker. The existing SetOwnerThread hookup still sends the end-of-pass work to the UI thread. The pass-ended handler, too, still goes through RunOnUiThread before ShowPassOutcome runs.

Edge cases to keep. In the WM_COPYDATA path the date type is read before and after OnHostRecord, and the list is refilled only when it differs, so the refill must now go through the editor and still see the updated m_host. OnSelchangeSchedule still stores pickedRow in m_ctx.m_schedule before calling the editor, and that is the same schedule object the editor holds. RestoreSchedule's early return, taken when the working folder has a problem, must still refill the list so the view is not left stale. The remaining BackupContext-taking versions need a sweep across the project so nothing still calls the old forms. The context header has to declare AskEntrySize and include ScheduleCommands.h, and m_editor has to be declared after every member it refers to.

Tests should pin down that Add refuses in the same order and with the same message codes as before, M010004 through M010009. They should check that a host record whose date type changes relabels the list, and that a drive mask becomes root strings from D upward. The first download-progress record should only switch the view to the progress bar. A restore with a bad working folder should show the message and leave an empty list.